The host sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several calls run past the column limit, mostly message-box calls and snprintf calls carrying long Japanese strings. A few local names are also unclear. Running the formatter produces noise that hides real edits in review. The code should be brought in line with the formatter with no change in behavior.

In the startup file, the include of host/ini.h sits after host/text_utils.h instead of in sorted order. Two calls exceed the line width. One is the snprintf in save_config that builds the "failed to save config" message from g_host.save_folder. The other is the KivMessageBox in main that asks whether to delete system and save data when script_check fails. I move the include into alphabetical position and wrap the long argument lists the way the formatter would. For the KivMessageBox call, the long string literal alone nearly fills a line, so the call has to start on a new line after `const int answer =`. The string itself is not split, though in C++ it could be broken into adjacent literals without changing its text. No logic, strings or control flow change here. answer != kKivIdYes still leads to KivUninit and return 0.

Alongside this, the host window code gets the same treatment. The ask_close and SDL_SetWindowFullscreen lines are wrapped. In scripted_answer, spec is renamed to setting, covering the KIV_MSGBOX read and the parse loop. Since nothing behaves differently, the useful check is that the build still succeeds and that rerunning the formatter leaves these files unchanged.